Listing every trainer on a range of ports from the command-line tool is slow. Today it searches the ports one after another, one port per tick like the configuration dialog, and each open also waits out the dialog's full second of line quiet. With a bench of several trainers the listing takes many times as long as finding one. I want all ports of the range probed at once, so a bench answers in about the time of one trainer. Found trainers should still be printed in port order and left detached. An interrupt should be reported as an interruption, and an empty range as "no trainer found".

When no arguments are given, the command today runs one search loop over the whole range. It calls Connect from the current first port to ports_.last, prints the identity of any trainer found, takes session_->Port() + 1 as the next start, disconnects and searches again. The loop stops when nothing more connects. Every step shares the single link_ and session_ made in MakeSession. That link is built with default LinkOptions, which carry the dialog's serial timing. So the total time grows with the number of ports searched and trainers found, and each open pays the dialog's quiet-line wait.

There are two separate causes. The first is the timing, which is meant for a window where the dialog keeps the trainer protocol's pace. The command line gains nothing from waiting a second for the line to go quiet. I'll add a command-line preset to LinkOptions that sets serial.readTimeoutMs to kQuietLineMs (100 ms), and MakeSession will use it. The second is the serial loop. A shorter timeout alone would still leave the ports searched one by one, so I'll also probe every port of the range on a thread of its own.

The current code hints at a cheaper fix: keep the loop and only shorten the timeout. That still scales with the range, so I'd rather pay for threads. Each port gets its own Probe, which holds a TrainerLink, a TrainerSession on that link and the Search result. No two threads then share a link or session. The probes are held through unique_ptr, so the addresses the threads capture stay put while the vector grows. Each thread calls Connect(port, port) and, if it reaches Search::Connected, calls Leave so the trainer is left detached. After every thread is joined, the main thread walks the probes in port order, which keeps the output ordered however the threads finish. For that I need Identity and PrintIdentity to take a session and a label instead of reading session_, and I'll keep the old no-argument forms as thin wrappers so the other callers don't change.

Edge cases. A probe that connected but whose session reports LineLost after Leave shouldn't be counted or printed. All threads share io_.interrupted. If any probe returns Search::Interrupted, the whole listing fails as kExitInterrupted over the range label, even if some trainers were already printed. Before, the loop simply returned Leave(code). If nothing was found, it still fails with kExitNoTrainer and "no trainer found". A configured port device still has to be applied with UsePortDevice before probing, because FindAll doesn't go through MakeSession. On success I'll return kExitDone directly rather than through Leave. The probes have already left their trainers, and the shared session_ probably isn't the one in use on this path.

Things I still need to check: that opening several TrainerLinks at once has no shared global state in the serial layer, that TrainerSession::Connect and Leave are safe to run on separate instances from separate threads, and that the closeSound hook can't fire many times at once. I should also look at whether one thread per port is acceptable for the widest range users can give. Probably it is for typical benches, but it needs a look.

A test should pin down these things. Trainers on non-adjacent ports are all found and printed in ascending port order whatever order their probes finish in. An interrupt during the probes gives the interrupted exit code and message. A range with no trainers gives the no-trainer failure. A line lost after leaving isn't listed. If the serial layer can be faked, it would also be worth checking that the command-line link opens with a 100 ms read timeout while the dialog keeps its own.